Opening the editor waits while the instrument database reads its preset file, even though many sessions never look up a preset-backed instrument or parameter. The editor should start without that wait, and every look-up that needs preset data should still return the same results as before.

Right now the VSTiInfo constructor calls vstidb::appendPreset on m_tables synchronously, so startup pays for the preset file every time. I want to defer that read. A flag set in the constructor, plus a private const readyTables() that reads the file on first use, keeps the public interface unchanged. I route tables(), getVSTiNameFromVSTiExtensionName, getVSTiParameterName and getVSTiParameterList through it. Since readyTables() is const, it needs a const_cast. Moving the read to a background thread would avoid that cast, but it would add ordering problems against the existing m_mutex users. The concurrency of this first-use read, which happens outside the mutex, still needs a look.

Cheap cases should not force the read. getVSTiList stays on m_tables, because the file never adds instruments. That means the constructor must now append the kPseudoInstruments itself. An empty short name returns empty at once. getParameterName with no instrument uses m_tables directly. selectDAW clears the pending flag because clearTables would discard the read anyway. rebuildInstrumentList clears the flag and then appends the preset itself. Tests should pin down several things: construction alone does not read the file; getVSTiList already contains the pseudo instruments; the first parameter look-up returns preset data; and after selectDAW, a later look-up does not bring stale preset entries back.